The incomplete beta function, which F-test p-values depend on, goes through the C library's log-gamma. That function writes a process-wide sign variable, so two fits running on two threads race on it. I want a log-gamma that touches no shared state. It should stay accurate to about 15 digits, including for the large arguments that F tests on thousands of points produce.

The file has IntegerPower and a modified-Lentz continued fraction for the incomplete beta. Its prefactor probably takes the log-gammas of a, b and a+b from the C library's lgamma, and I need to check those call sites. lgamma writes signgam, so concurrent fits share a global. std::lgamma carries the same caveat. lgamma_r is not standard C++, so I'd rather not depend on it. A self-contained Lanczos series with g = 7 and nine coefficients is short, gives about 15 digits, and keeps all of its state local.

For x below 0.5 I use the reflection formula with std::numbers::pi, which needs <numbers>. Otherwise I shift x down by one and sum the series. The beta prefactor only calls it with positive arguments, which is the domain I care about. The function also has to be declared in the header, and the incomplete beta prefactor should switch over to it. Tests should cover large shape parameters around 2500. Beta(2500, 2500) should be near 0.5 at 0.5. The symmetry I_x(a, b) = 1 − I_(1−x)(b, a) should hold. The b = 1 closed form (0.999)^2499 should match. Log-gammas there are near 1e4, so tolerances around 1e-10 are realistic.